Fields for directives that take a single argument, such as the default language and default charset here, save whatever is typed as-is. A value containing spaces then reads back as several arguments, and quoting already in the file can be lost. These values should save as one argument, and an untouched value should keep its existing form.

In this dialog, cmbDefaultLanguage and cmbDefaultCharset are declared with DeclareChoice, and many similar fields elsewhere use DeclareText. As far as I can tell, neither treats the value as a single directive argument, so the text goes into the file verbatim. Text with a space becomes two arguments, and a hand-quoted value can come back changed. ErrorLog's compose hook needs the same treatment. It should compare the value it builds with the held one through OneWordParameter, so an unchanged entry keeps its quotes.

I want one shared declaration, DeclareWord, rather than quoting logic repeated in each dialog. DeclareText stays for numeric boxes like ScriptLogBuffer, and path and tagged fields keep their own declarations. The focus-time refresh of the default-language rows probably still works, but I need to check that DeclareWord accepts combo boxes the way DeclareChoice did. Tests should cover three cases: a value with a space saves as one quoted argument, an unchanged quoted value stays byte-identical, and an empty value writes nothing odd.